Decoding a GIF frame reserves memory for its whole declared size before any image data is read. A file that declares a huge frame but carries only a few bytes of data therefore makes us allocate the full size (up to the pixel limit) for nothing, and a failed allocation rejects a file we could otherwise show. Memory use should follow what the data actually decodes to, not what the header claims. Pixels the stream never reaches, because an end code comes early, must still appear as index 0, for plain and interlaced frames alike.

Today `reserve` computes `kRootBytes + pixelCount + kSlack` and, unless the existing buffer is already that big, frees it and allocates a new one of exactly that size, filling the root bytes with their own indices. `decode` then writes into a fixed `base`. It checks every string against `outEnd` and fails when a stream would overrun. On either exit it zero-fills from `out` to `outEnd`, so callers always get `pixelCount` indices. The zero-fill is what makes the full allocation unavoidable: the caller expects every index to be present.

So I have to change two things together. The buffer grows while decoding, and `decode` reports how many indices it produced through a new `produced` out-parameter, leaving the bytes past that undefined instead of zeroing them. Keeping the memset would mean growing to full size at the end, which undoes the whole point. The drawer in the other file takes over the zero-fill. For any row that runs past `produced`, it copies the part it has into a scratch row and zero-fills the rest. It allocates that scratch row once per context, sized at 65536 because widths are 16-bit. It can't pad in place, because the decoded indices end at `produced`.

For the starting size I take `min(pixelCount, 64K + 16 * inputLeft)`, where `inputLeft` comes from `in.left()`. The remaining bytes bound how much the stream can plausibly hold, so a small file starts small. A new `grow(used, outNeeded, outMost)` reallocates to `max(need, 2 * capacity)`, capped at `outMost + kSlack`. Doubling keeps the copying amortised. The cap means we never go past what the frame can hold. It copies `max(used, kRootBytes)` bytes, so the roots survive even when `reserve` calls it with `used` 0 on a reused buffer. On a first allocation it writes the roots fresh instead.

Inside `decode`, I keep a `room = min(outEnd, capacity - kSlack)`. The hot checks compare against `room` instead of `outEnd` and only call the `ensureRoom` lambda when they miss. That lambda keeps the old refusal (`len > outEnd - out` still fails the stream), grows the buffer, and reloads `base` and `room`. `base` can no longer be const, since the buffer moves. Everything else refers to positions by offset: `prevStart` and `t.start` are indices into the buffer and the stack lives in the tables, so nothing dangles after a move. Copies are made after growing, so `copyString`'s overrun of up to 7 bytes still lands in the slack. The `out == room` check before each code and the `depth` check before unwinding the stack both go through the same path.

There are a few edge cases. An end code right away gives `produced` 0, and every row then comes from the scratch buffer. With interlaced frames, the source row is not monotonic in `r`, so the check has to be made per row on `rowStart + visibleWidth <= produced`. When it fails, `have` is strictly smaller than `visibleWidth`, so the memset length stays in range. A stream without an end code that fails to fill the frame should still be treated as it is today, and that needs a look in the block loop.

For tests, I'll add a round-trip case where a 1000×1000 frame comes from a couple of kilobytes. Its output far exceeds the initial guess, so it forces several grows. I'll also add a 3000×2000 frame, both plain and interlaced, whose data ends after three indices. It checks the decoded pixels, zeros after them on the first row, a zero that overwrites an earlier frame's pixel, and a zero in the far corner.